At QoS 1, when the broker goes away, every report the client library had been handed but had not written, or that the broker had not yet acknowledged, is counted as dropped and lost for good, even though the queue has room to keep it. Those reports should instead wait again at the front of the queue and go out in their original order once the broker is back. Within the buffer bound, a broker restart should lose nothing, and the subscriber should see the first copy of each report in order. Duplicates are acceptable at QoS 1.

Today each connection's Generation keeps only a count of reports per message in inFlight. When the library reports a message as written or given up, the completion handler pops the front entry and adds its count to delivered or to dropped. The message text is gone by then. The only path that puts reports back is the sender's own one: a batch the library refused to take because the connection went meanwhile is pushed back to the front of the queue, influx lines one by one, and then trimmed to the bound. Anything the library had already taken and then gave up is simply dropped.

To put those messages back, I have to keep their text, so inFlight becomes a deque of Flight entries, each holding the message and its report count. A give-up no longer goes straight to dropped. While its generation has not been reclaimed, the message goes into a per-generation failed list. When the sender sees it is not connected, reclaimFailed walks the generations from newest to oldest and pushes each failed list to the front in reverse, so the oldest ends up first. It marks every generation it handles as reclaimed and stops at the first one already reclaimed. A give-up that arrives after reclaim is counted as dropped, because sending it then would put it behind newer reports. I factor the front-pushing and the bound trimming out of the not-taken path into putBack and keepBound so both paths share them. putBack reads the format from settings instead of a local flag.

Ordering is the hard part. After a lost connection, the library keeps the messages it had not written for its next connection and would send them first, ahead of the ones it gave up. If I only reclaimed the give-ups, they would land behind those. So when the connection-lost handler fires, I set clientLost. The sender then closes the client and opens a fresh one on the same topic, which makes the library give up everything from that connection now, in handover order. After closeClient returns, every give-up of that connection should already have been reported, so the !connected check can safely reclaim.

One edge case remains. A generation may still hold something in inFlight at reclaim time, meaning the library still has a message it might send on the next connection. In that case that generation's failures, and those of every older generation, are dropped and counted rather than put back, because they cannot go out before that newer message. On stop, finishing closes the client and then calls reclaimFailed. Whatever was given up at the end is then counted as waiting like the rest of the queue, not as dropped. keepBound still drops the oldest reports beyond bound after every put-back.

The header comment in the other file should say that reports not written, or not acknowledged at QoS 1, when a connection goes wait again at the front of the queue in order. The comment on Generation needs the same update.

The test should use a persistent broker and a QoS 1 subscriber. It publishes a few thousand reports, stops the broker once some but not all have been delivered, waits until the publisher shows disconnected, and restarts the broker. It should then check that deliveredReports reaches the full count, that dropped stays zero, and that the first arrival of each sequence number comes in order. Duplicates must be tolerated, since QoS 1 can resend messages the broker had already received.